A malformed `--arguments` template given to `quillon --launch` goes unnoticed until a launch is actually attempted. That applies to unknown placeholders like `{grp}` and to unbalanced brackets or quotes, and the failure then looks like a refused launch. Such a template is a command-line mistake. It should be rejected straight away, with exit status 2 and a message that quotes the template and says what is wrong with it.

Today `expandArgumentTemplate` tokenises the template against a hash of placeholder values. When anything is wrong, whether an unknown placeholder or an unbalanced bracket or quote, it writes "The argument template cannot be used: …" into `error` and returns an empty list. That is the only way to find out the template is bad, and it needs real values for a particular TC. So `CommandLine::parse` stores `--arguments` unchecked, and the mistake surfaces later as a failed launch rather than a usage error.

I'll move the body into an internal `expandTemplate` that reports the bare problem text. `expandArgumentTemplate` becomes a thin wrapper that adds the existing prefix, so its callers see the same message as before. A new exported `argumentTemplateProblem` fills every known placeholder (gamedir, maingroup, group, con, tcdir, savedir) with a dummy "x" and returns whatever problem comes back. The other option was a separate validator, but it would duplicate the tokenising and could drift from the real expansion. Reusing the same code means both report the same problems. One caveat: because every placeholder is filled, this catches only problems that hold "whatever the TC". Anything that depends on which values a TC actually has still needs a look at launch time. The header gains the declaration, and `parse` returns `wrong(...)` with the template quoted. A test should run `--launch` with `-g {group} [-x {con}` and `-g {grp}`, and expect status 2 and stderr starting with `quillon: --arguments "` followed by the template.